The pop-up picker's rebuild collects the choosable ids in one pass and then searches the item list again for each id to find its title. This roundabout lookup and the public static helper behind it add clutter. Rows should come from a single pass over the items, with the same rows and order as today.

Today `rebuild()` calls the static `selectableIds(items_)`, which skips section headers and drops any id already collected. It then loops over those ids and uses `find_if` to rescan `items_` for the first non-header item with that id, only to read its title. That first match is exactly the item `selectableIds` kept, so the second scan adds no information. I'll fold both into one loop. It clears `selectableTags_`, skips headers and ids already present in `selectableTags_`, pushes the id and calls `addItem` with that item's title. Order and first-row-wins stay as they are, and `setCurrentIndex(rowForSelection(...))` still follows.

With no remaining user, `selectableIds` goes from both header and source. Its dedup rule moves into the comment on `selectableTags()`. Other callers, probably tests, still need a check. A test should pin down that headers are excluded, a repeated id shows the first item's title, row order follows items, and the selection row is right after rebuild.